A template rule whose match pattern carries a position, such as item[500], gets expensive when it is tested against many siblings. Each test counts back from the node among its like siblings until it passes the position. Testing every child of a large parent therefore costs about the position times the number of children, and it grows quadratically as documents grow. This shows up with apply-templates over large flat documents, including sorted ones that visit nodes in reverse or in arbitrary order. Matching by position should cost roughly linear work per parent, whatever the visiting order, and must give the same results as before.

Today `KTTemplatePattern::MatchesFiltered` checks the steps and then, when the filters carry a position, walks back from `node->GetIndexInParent()`. It counts earlier siblings that pass the last step and stops once the count exceeds the position. Each call starts from nothing. With item[k] and k equal to half the items, every item from the k-th onward reads about k siblings. Over a parent of n items that is quadratic. The work is already recorded through `KTWorkCount::Add`, so a scaling test can catch it.

The cause is that successive tests over children of the same parent throw away what the previous test learned. My plan is to let the caller pass an optional `SiblingCount` that remembers the parent, the child last counted, its index, and how many children up to and including it pass the last step. `MatchesFiltered` gets a defaulted `SiblingCount*` argument so existing callers are unaffected. The position logic moves into a private `StandsAt`. I considered precomputing a full per-parent rank table instead. It would allocate per parent and would be wasted when only a few children are tested, and an incremental cursor handles document order and reverse order equally well.

The cached data has to be validated, not trusted. It is usable only if the parent matches, the index is in range, and `parent->GetChild(index)` is still the recorded child. When the node sits at or before the cached child, and closer to it than to the first child, I subtract the passing siblings between them; that result is exact. Otherwise I count back from the node, stopping either just past the cached child (when it lies before the node) or at the first child, and adding the cached count in the first case. That walk still stops once the count passes the position, so the result is exact only if the walk reached its stop. I update the cache only when the result is exact, because a truncated count would poison later tests. A node without a parent still fails. Shuffled orders cost at most the siblings before the node per test. The rule's owner, probably `KTCompiledTemplate::Matches`, will need to keep a `SiblingCount` per caller and pass it in. I still need to look at how that fits with whoever shares the compiled rule.

Edge cases include fractional and zero positions such as b[1.5] and b[0], which must never match. Position beyond the last sibling (b[4] and *[4] against shorter lists) must not match either. Predicates after the position still go through `filters.Passes`. The cache must also not carry over between parents; the new `MatchesFiltered` comment says it belongs to one caller and one pattern.

For tests, the existing case that compares `SelectedAndMatched` should run each rule over the node list in document order, reverse, a seeded `std::shuffle`, and document order again. This catches stale cache state across passes, and I'll add *[4] and b[4] to its cases. A new `GrowsLinearly` test builds a doc of alternating item and other elements, registers item[count/2], and tests every node forward and then backward. It also asserts the matched indices come out as "7998 7998 " on the last scale, so the speedup cannot come from wrong answers.

Beyond unit tests, an xsltproc-agreement case applies i[2], i[5] and s/i[3][@k] over //i unsorted, sorted descending by position, and sorted by @k. The parents mix i with other elements and text, which pins down that counting uses only siblings passing the last step.